Several small gaps in the main window need fixing. The Pellam view toolbar only offers Refresh and Clear, so there are no one-click buttons for the standard YX, ZX, ZY and perspective views. The Refresh tooltip is a long, awkwardly spaced sentence. The Extensions field cuts off long saved mask lists. The "Feed rate limits" checkbox label does not say what it affects. The Explorer's folder/list split cannot be restored to its saved heights. The aim is a toolbar and settings page that match what users expect, with stored settings kept intact.

Today the "tbView" toolbar in buildPellamPage gets only two actions, "Refresh" (btnBuild) and "Clear" (btnClear). The four standard view orientations have no buttons there. I want four actions named btnYX, btnZX, btnZY and btnPersp, captioned YX, ZX, ZY and Persp, placed before Refresh. Each calls updateSceneInput and then hands its preset (btnExplXYClick, btnExplXZClick, btnExplYZClick, btnExplXYZClick) to Panel10->showPreset. I will build them in one loop over tuples, each wrapped in guard like its neighbours, instead of writing four near-identical blocks. Refreshing the scene input first matters because the preset should apply to the current settings and not to stale ones. The lambda captures a pointer to the preset, so those preset objects have to outlive the window. That probably holds if they are file-level, but it still needs a check.

The Refresh action's tooltip is "Current edit  file Refresh View ". I will shorten it to "Refresh View" and move the long sentence to the status tip, so nothing is lost. edExt is a plain line edit, and Qt's default maximum length would quietly truncate a long stored mask list. Raising the limit to the int maximum keeps the configuration whole across a load-and-save round trip. The cbFRLimits caption becomes "View Feedrate limits in Explorer" to say where it takes effect.

For the Explorer page I will keep the vertical splitter in explorerSplitter_. The header is gaining applyStoredHeights and the two stored-height members, and showEvent will call that function once, so it needs a handle to the splitter. A test should check the four actions exist in order with the right names and captions, check the Refresh tooltip and status tip texts, and check that edExt keeps a mask string longer than 32767 characters.